The VBScript engine tests build their record sets from a stub that lives in the production platform tree and is pulled in from there. Test doubles belong with the tests, and this one duplicates the in-memory record set the other script tests already use. The tests should move onto that shared test-side record set without losing coverage. They still need to prove that the engine can walk a record set with EOF and MoveNext, enumerate a collection with For Each, resolve default members and bare member names, and create registered classes through CreateObject.

Right now the tests include the stub from platform/script/vbscript. StubRecordset exposes stubFields() with an add method, a setRecordCount knob and a StubField type. ObjectTest::target casts the result of stubFields()->Item to StubField to read a value back. The For Each test walks Source.Fields and relies on the stub's fields collection being enumerable, so it expects the names "SNZ". Several expectations also encode the stub's type names, namely "StubField" and "StubRecordset0".

I want these tests on the shared MemoryRecordset from the tests tree. It lets me append fields through fields()->append and look one up with field(name), and its field type is MemoryField. What it probably lacks is the navigation these scripts use: an EOF property and a MoveNext method. I'll add a small subclass in a test header beside this file that keeps a row count and a position. EOF is true once the position reaches the row count, and MoveNext advances the position. setRows sets the count. A fresh instance has zero rows, so EOF starts out true. I could extend MemoryRecordset itself, but the other script tests don't need walking, and keeping the extra state in a subclass leaves the shared double unchanged.

For Each is the awkward part. I don't want to rely on the memory fields collection being enumerable. The test is about the statement, not about fields, so I'll give it a tiny collection object whose _NewEnum returns a fixed list of variants. If the list holds one string and one object (Source's "S" field), a single loop checks both a scalar element and an object element, and TypeName gives "String" then "MemoryField". I'll register it as "List" with the third argument false, since the script always reaches it by name. The list points at a field owned by the fixture's source, and both live for the length of the test, so the pointer stays valid.

Several expectations have to change with the new double. The type name in DefaultMembersForReadingAndAssigning becomes "MemoryField". In the walking test, n still counts 3 from setRows(3). But the bare RecordCount now comes from MemoryRecordset itself and not from a settable field, and it probably reports its single in-memory record, so I expect 1. The full expectation becomes "StringMemoryField42|3|1". The CreateObject test used to append RecordCount. I'll read rs.EOF there and expect "NavigableRecordsetTrue", because a freshly created instance has no rows. That still checks that the registered class was built and that its members resolve. target() gets simpler too: it reads destination.field(name)->value() with no cast.

Whatever else still includes RecordsetStub.h needs a look before the stub can go. I'm not touching the interpreter's loop handling or the error descriptions in this file. If those change alongside, the tests here should keep passing as they are, since Exit and early leave behaviour in For and For Each are exercised elsewhere in this file.

The tests should pin down a few things. Default members read and assign through MemoryField values. Bare names inside a module resolve to global objects. The walk count follows EOF and MoveNext exactly, giving 3 passes for 3 rows and none for a fresh set. For Each yields both scalar and object items, in order. CreateObject returns the registered class and nothing else.